When a PDF uses characters outside the Basic Multilingual Plane, such as the mathematical italic letters in Cambria Math, the imported text comes out wrong. The renderer's trace keeps only the low sixteen bits of such a character, so U+1D44F (italic b) arrives as U+D44F, a Hangul syllable. Imported documents should get the intended character back when the glyph name identifies it. A genuine Hangul syllable, or any glyph whose name does not say otherwise, must stay as it is.

Today Parser::addGlyph takes the "unicode" attribute as given. It only looks at the "glyph" name when the text is U+FFFD, and in that case it falls back to fromGlyphName and hangingDrop. A truncated astral code point is not U+FFFD, so it passes straight through as a BMP character. The glyph name still carries the true value in the form "u1D44F", possibly with a suffix after a dot. My plan is to read the name up front and repair the text before the U+FFFD check. The repair applies only when the text is a single UTF-16 unit, the name matches "u" followed by five or six hex digits, the value lies above 0xFFFF and at most 0x10FFFF, and its low sixteen bits equal the text's unit. That last condition matters. Without it, a name like "u1D465" on a glyph whose text is a plain "x" would turn into an astral letter. Names of the "uniXXXX" form have only four digits and so never trigger the repair, which keeps real Hangul intact. Since the name is now read before the check, the U+FFFD branch can reuse it.

The test builds a small trace with three glyphs. The first is U+D44F named u1D44F and should come back as U+1D44F. The second is U+D44F named uniD44F and should stay a Hangul syllable. The third is "x" named u1D465, whose low bits don't match, so it should stay "x".